Today a running check cannot be stopped. Closing the window while it runs is simply ignored until the run ends, which can take a long time on a big archive. Closing during a run should instead ask the user whether to stop. If they say yes, the run ends at its next step, cleans up its working files and the window closes. If they say no, it carries on as before.

Right now `Form1::closeEvent` ignores the close whenever `running_` is set, and the comment says a run is never stopped half-way. The run executes on the window's own thread inside `run_check`. The progress dialog still processes events, so a close request does reach `closeEvent` mid-run, but nothing acts on it. I'll keep ignoring the event, because the run is still on the stack and closing under it is unsafe. If no stop is pending, I'll ask through a new `confirm_stop` service so tests can answer it. A yes sets `stop_requested_`. `WindowPlatform` gets a const reference to that flag, and the run can poll it between steps and return `RunOutcome::kStopped`. After cleanup, `run` calls `close()`, which now passes because `running_` is false by then. I reset the flag at the start of each run. I also guard the question so a second close does not ask twice.

The progress dialog has no cancel button, so its comment needs updating. The test should close mid-check for both answers. It should check that exactly one question is asked. On stop, it should check that the window closes with no viewer and no report. On go on, it should check that both appear. In both cases the temp folder must end up empty.